Only the binomial draw of our random source has a statistical check today. The hypergeometric draw has several ways of working: one by one when successes are few, a rejection method otherwise, and mirrors for more successes than failures and for more draws than items left. None of these is checked against the distribution's mean, variance or range. A slip in any of them would quietly skew every analysis that uses it. The same kind of check the binomial has should cover every way of the hypergeometric draw, including the degenerate case where every item is a success.

The present test, BinomialMoments, loops over six trials-and-chance pairs. For each it draws 40000 values from Random(42) and asserts that each value lies between 0 and the number of trials. It then compares the sample mean with n·p to within five standard errors, and the sample variance with n·p·(1−p) to within 5 percent. Those pairs cover inversion for a mean below 10, rejection above it, and the mirror for p above one half. The hypergeometric draw has nothing like this, even though it has as many branches as the binomial, or more. Its draws one by one, its ratio of uniforms and its two mirrors each need the moments and the bounds pinned.

I could write a second test with its own loop. But the checks are the same in shape: draw many values, stay inside a range, and match a mean and a variance. So I would rather fold both into one table-driven test, renamed DrawMoments. Each case gets a total, a count of successes, a number of draws and a chance. A total of 0 marks a binomial whose trials sit in the draws field. One loop then works out share, mean, variance and bounds for either kind. The binomial cases keep their old values, so their coverage does not shrink.

For the hypergeometric, the share is successes over total and the mean is draws times share. The variance carries the finite-population factor (n − draws)/(n − 1). The range is tighter than zero to draws. The lower bound is the larger of 0 and draws minus failures, and the upper bound is the smaller of draws and successes. Checking these exact bounds is what catches an off-by-one mirror.

The cases need to reach each branch. 100/30/20 keeps successes few. 10000 with 3000 or 7000 successes and 2000 or 8000 draws covers all four mirror combinations. A 20-million population with a thirty-seventh of it as successes and half of it drawn makes the numbers large. 1000/40/990 draws almost everything. 10/10/3 is degenerate: every item is a success, so every draw is 3 and the variance is zero. The tolerance on the mean would then be zero, so I add 1e-9 to it, and I skip the variance ratio when the variance is not positive, to avoid dividing by zero. The binomial never hits these cases, so its checks are unchanged in effect.

Smaller points follow. I keep the drawn value as an integer so the bound assertions compare integers, and I cast it to double only for the sums. I iterate the cases by const reference now that the struct is larger. The scoped trace prints total, successes, draws and chance, so a failure names its case. Each case still reseeds at 42, which keeps results reproducible. I should check that the hypergeometric draw's signature really takes total, successes and draws in that order before relying on it.